When a save keeps the file's previous version, that version first gets a temporary name beside the file. If the backup name then cannot be had, the previous version may stay under that temporary name. Today that name looks exactly like a save's half-written left-over. So the next clean-up of stale save files can delete it, and the user loses the only copy of the earlier version. A kept previous version must never be mistaken for a crashed save's debris. Real left-overs from interrupted saves should still be cleaned up as before.

TPendingCopy gives the source file a second name beside the target. It first tries a hard link under a name from TempNameBeside, up to 100 attempts. If no link can be made, it falls back to a TReplacingFile, which mkstemps a name and copies the bytes in. Both paths build the name as the target plus ".saving-" plus six letters and digits. TReplacingFile uses the same form for its own temporaries during a normal save. RemoveStaleReplacingFiles is documented to remove files named as TReplacingFile names its temporaries that begin with the signature and that no save holds open. A kept previous version of a real document passes all of these tests once nothing holds it open, so it gets swept away.

I can't make the clean-up tell the two apart by content or by lock. The previous version is a genuine document with the right signature. Once the save is over, nobody holds it open. The only thing I control is the name. So I give the kept version its own mark, ".keeping-", and leave ".saving-" for real temporaries. I still need to check that RemoveStaleReplacingFiles matches on kTempMark exactly, so a ".keeping-" name never matches. I also need to update its header comment to say such files are spared.

TempNameBeside gets a mark parameter, and the link path passes kKeepMark. The copy path goes through TReplacingFile, so that class needs a constructor that takes a mark. The public constructor delegates to it with kTempMark, so ordinary saves keep their current names. I keep the new constructor private, since only the friend TPendingCopy needs it. That means std::make_unique can no longer reach it, and Copy_ is reset with a plain new instead. Adding a public overload would be simpler, but it would let any caller make files that the clean-up never removes.

The mkstemp template used to be a fixed char array that included its terminator. Now I build it as mark plus "XXXXXX" and insert it with size() + 1 characters, so the buffer stays null-terminated and the X's stay at the very end, as mkstemp requires. kTempSuffixSize remains six for both marks. Because ".keeping-" is also a suffix added to the user's file name, the comment about never confusing a user's own "JOB.ZUL.backup" still holds for either mark.

A test should run a TPendingCopy and check the name it makes, target + ".keeping-" + six alphanumerics. It should cover both the link case and the copy fallback, for example on a file system where link fails. It should then place such a file, beginning with the signature and closed, next to the target, run RemoveStaleReplacingFiles, and expect it to survive. A matching ".saving-" file must still be removed and counted. A plain TReplacingFile save should still produce ".saving-" temporaries.